Embedded terminal sessions keep threads polling on timers even when nothing happens. The reader wakes every few milliseconds to look for output. The exit waiter checks the child on a short timer. Once output ends, the reader sleeps in small steps waiting for the exit status. This burns CPU for idle terminals and adds latency to noticing output, exits and shutdown. I want each terminal to sleep until something actually happens: output, program exit or shutdown. The consumer of terminal events should also be woken when the exit is known, so it can stop waiting on its own timer.

Today run_reader reads the non-blocking PTY descriptor. On EAGAIN it polls the master with kReaderIdle as a timeout, so an idle terminal spins on that timer forever. After the master closes or drains, it loops up to kExitChecks times and sleeps kExitCheckPeriod between looks at exit_status(). run_waiter calls waitid with WNOHANG under child_mutex and sleeps kWaiterPeriod whenever si_pid is zero. That is three independent timers, and none of them is tied to an event. Shutdown sets the stop flag and relies on the reader's next idle timeout to notice it.

The core need is a way to interrupt the reader's poll. I'll add an eventfd to State, created non-blocking and close-on-exec at spawn and closed in the destructor. The reader polls the PTY and this descriptor together with no timeout. shutdown() writes to it right after setting stop. The waiter writes to it once it has stored the status. I prefer an eventfd to a self-pipe because one descriptor is enough, and the counter coalesces repeated writes, so clearing it is a single read. The drain-grace poll after exit stays as it is, on the master only, bounded by kReaderDrainGrace. By then the status is known and the wake has already served its purpose.

The waiter can simply block. waitid without WNOHANG sleeps until the child exits, and WNOWAIT still leaves the zombie in place so pid and pgid stay reserved until the group is killed. The old code took child_mutex around the waitid. I can't keep that around a blocking call, because kill_group and the later reap take that lock and would stall behind it. The mutex mattered with WNOHANG only to serialize against the reap. The final reaping waitpid still runs under the lock.

After the PTY closes, the reader still needs the status, but a program can close its terminal and keep running. So instead of a fixed count of sleeps, the reader waits on the eventfd against a deadline of kExitStatusWait. If the status arrives in time, it sends TerminalExit. Otherwise it gives up without an exit event, as the old loop also did. I add one millisecond to the poll timeout so integer truncation never makes it return just before the deadline. Stop ends the loop too. One edge case is a stale wake left in the counter: it only causes one extra loop iteration, which is harmless because the code re-checks stop and exit_status each time.

The consumer side matters as well. Whoever reads the events should be able to sleep instead of polling. Terminal::spawn therefore takes a shared Wakeup and passes it into make_channel, so every sent event notifies the consumer. The waiter also notifies it directly once the status is known, since a consumer may be waiting on the exit after the event stream has ended. The host's spawn call needs updating to pass its wakeup, and its worker can then stretch its idle wait to a safety-net interval. The destructor comment should say that shutdown woke a reader asleep on the PTY.

Tests should check several things. An idle terminal stays asleep and still delivers output promptly. Destroying a terminal whose program never writes returns quickly, because shutdown's wake is what ends the reader. A program that exits delivers TerminalExit with its code. The wakeup is notified on output and on exit. A program that closes its PTY but keeps running yields no exit event, and the reader ends after the bounded wait.